The greyscale contrast score for frame quality goes through the generic per-centre plane walk. That walk meets every pair of neighbouring centre pixels twice, once from each side, so grey frames cost about twice the differencing they need. I want a faster grey path whose result is exactly the same integer as the pixel-by-pixel score, for every image size, threshold and compiled kernel set.

Today ContrastGreyKernel just calls ContrastPlane<1>. That visits each interior pixel and takes its steps to its four neighbours. A step between two interior pixels is therefore computed twice, and a step between an interior pixel and a border pixel is computed once. Instead I can walk each neighbour pair once and multiply by how many centres it touches. In a centre row, the first and last horizontal pairs touch one centre and the pairs between columns 1 and width-2 touch two. For vertical pairs in the centre columns between rows y and y+1, the weight is the number of those two rows that are centre rows. Corners never pair with a centre and drop out. With height or width at most 2 there are no centres, so the answer is 0. Width 3 gives an empty inner run, which LongStepSum skips without calling StepSum.

StepSum appears to keep its total in 32 bits. Wide rows therefore go through a small wrapper that feeds it at most 65536 elements at a time and adds the pieces in 64 bits. Row offsets use size_t. A test should compare every kernel against ContrastScore on an RGB copy with equal channels. It should cover tiny sizes such as 3x3, 4x3, 3x4, a thin 17x3, odd sizes and a larger square, and thresholds of -1, 0, 40 and 200.